Moving a file to the trash breaks on Windows when the path has non-ASCII characters. The path is converted to and from std::filesystem with the narrow, locale-dependent string form, and errors are reported with errno-style text. Paths should round-trip as UTF-8, and OS error messages should read correctly on every platform.

Right now move_path_to_trash builds the path with fs::path(*absolute). It reads it back with item.string() for the error messages and for the path it hands to shell_ops().move_to_trash. On Windows, the std::string constructor and string() go through the active code page, not UTF-8, so a name outside it gets mangled or throws. The error text comes from os_error_text(ec.value()). The error_code filled in by fs::is_directory, or the errc::not_a_directory one made here, may belong to a category whose number means something else on Windows. So I'm using fs_path for the conversion in, path_text for the conversion out, and error_code_text(ec) so the text is chosen by the error's category rather than its raw number.

The same switch has to happen at every place that turns a path into a string and back. That includes the drop-folder code, drag-path resolution, the harness folder lookup, and the join helper. The local path_text in the virtual-file code goes away in favour of the shared one. The root-folder check and the trailing-separator handling stay as they are.

Tests should cover a trash request for a non-ASCII path and check that the string given to move_to_trash matches the input byte for byte. They should also check that the "cannot be found" message for a missing parent folder carries readable text.